The pack viewer has no way to search the text inside a pack's files. Today a user has to open entries one at a time to find where a string appears. We want Find in Files: a search across the open pack, with results listed. Choosing a result should select that file in the tree and show its text at the match, even when the tree filter currently hides it.

Today MainWindow opens a pack and shows it in the tree and details pane, and PackEditor holds pending changes. Nothing searches file contents. I'm adding a search panel as a bottom dock whose commands go at the end of the Edit menu. It needs the archive, so every place that clears the tree or swaps m_archive must also hand it the new pack or none: openPack, openSavedPack and the destructor. A running search probably reads the archive, like a preview does, so it has to be let go before the archive is deleted. The panel also gets a check on m_editor->hasChanges(), probably so it can tell the user that the search reads the pack as saved and not the pending edits.

When a result is chosen, showFound needs a way to reach the entry by its saved path, so I'm adding a public selectPath. It walks the tree segment by segment on backslashes, starting from the top-level item. If the item is hidden by the filter, or the tree is flat, it clears filterEdit and looks the item up again. It then makes the item current and alone selected and scrolls to it, which opens its folders. Tests should cover a nested path, a filtered-out path, and a missing path returning false.